The device result codes kDevUnsupported (capability bit clear) and kDevNotSupported (device or firmware not supported) are too easily confused, and several codes repeat numbers that the shared result codes in log/OrvaResult.h already define. The direction of CommOptions and DeviceSettings is also a bare 0 or 1, which reads badly and lets any integer through. The codes should get distinct names, and the shared meanings should come from the shared names. The direction should be a named read/write value. The login tests must be brought in line with these names without changing what they check.

Today the login tests pass literal integers as the direction argument of CommOptions: 1 to validate and store options, 0 to read back what is stored. They also expect kDevNotSupported from old firmware in the ShowTable cases (version "1.09") and from connect records with link kinds 20, 30 and 110. Both sets of names are about to go away. The direction becomes the Direction enum, and kDevNotSupported is renamed kDevUnsupportedDevice. kDevUnsupported becomes kDevNoCapability so the two can no longer be mixed up by eye.

The cause is in the protocol header. Two codes that differ only by "Not" mean quite different things: one is a missing capability bit (-1), the other an unsupported device or firmware (-13). A reader of a test table cannot tell which case is meant. The integer direction has the same weakness, since a 0 or 1 in a long positional struct like FlowCase says nothing. I keep the numeric values of the renamed codes at -1 and -13. Only kDevOk, the missing and bad argument codes, no answer, no memory and the loader codes take their numbers from the shared kResult names, so callers comparing numbers are probably unaffected. That still needs a check.

For the tests I use the short kRead and kWrite names that the shared device test header defines as aliases of Direction::Read and Direction::Write. Spelling out Direction::Write at every call would be correct but would crowd the case tables. Keeping a plain int parameter with named constants would not stop a stray 2 from compiling, which is the point of the enum. In this file every CommOptions call that stored options with 1 now uses kWrite, including the nullptr call that must still give kDevMissingArgument, and the read-back with 0 becomes kRead.

Edge cases are in the tables. ShowCase and the local Case struct hold the expected result as an int. kDevUnsupportedDevice is a plain enum value and still converts to int, so those structs need no change. The defaults case still checks that 0 tries turn into 3 for serial and 5 for radio after a write. Nothing else in this file mentions kDevUnsupported, but the settings flow tests do: "bits that name no setting" and "the version is not written" must expect kDevNoCapability, and their direction column switches to kWrite. Other users of the old names across the project, such as the CLI and the explanation of results, probably need the same rename.

The tests should keep pinning exactly what they pinned before. Old firmware and unsupported link kinds yield the unsupported-device code. Bad option values yield kDevBadArgument on write. A read returns the stored options unchanged. The current tries follow the last successful write. No expected value moves, only the names do.